Converting bytes to fractions (byte / 255 as a single) always uses a multiply-and-add trick that avoids division. On SIMD backends where single-precision division is cheap, this costs extra multiplies and an add for no benefit. Let each backend declare whether it should divide directly, and use a plain single division there. The results must stay bit-identical to the existing path on every backend.

Right now byteFraction converts the byte to a single and builds byte / 255 without dividing. It scales byte by 65793, adds an approximate byte * (1/255), and then scales back by 2^-24. The comment explains why this rounds to the same single as the true quotient. That is worth doing where division is slow. Where a backend divides quickly, a direct divF(x, 255.0f) is simpler. It is also exactly right, because dividing two singles and rounding once equals the exact quotient rounded to single. So the bits do not change, and no backend's output moves.

I will gate this with an `if constexpr` on a per-backend trait, V::kDividesBytes, so the dead branch costs nothing. Every backend type must now define the trait. Avx2 sets it to false. Doubled forwards the inner value. Any other backend, such as a scalar or NEON one, probably needs a look so that it defines the trait too. I will rewrite the comment to cover both paths. A test should compare byteFraction against single(byte / 255) for all 256 bytes on each backend, under both trait values.